The session source file has grown too large. It holds two jobs at once: running a session (loading, unloading and restarting the plugin, printing output, running script text) and dispatching every individual script command. The dispatching part is a long visitor with one case per command, plus the helpers it needs to find cars and settings pages. It also pulls in game, check and settings-user headers that the rest of the session never uses. The command handling should live on its own, so the session file only covers the session lifecycle. Script behaviour and error messages must not change.

Right now the session source file defines an anonymous-namespace-free struct, Executor, that holds a Session reference and has an operator() for each script command: State, Car, Local, Ball, Clock, Screen, Picture, ConfigDelay, Load/Unload/Restart, Event, Touch, Hit, Wait, Frame, Console, the settings commands (Settings, Click, Toggle, Slide, Choose), Faults, and a catch-all template that hands anything else to Checks. Session::execute just visits the command variant with that struct. Alongside it sit three private helpers used only by the executor: namedCar, callerAddress and settingsUser. They and the executor are the only reason this file includes GameFunctions.h, script/Checks.h and SettingsWindowUser.h.

What I want is for the session file to be about lifecycle and output, and for command dispatch to live in its own translation unit. The executor reaches into session internals (host_, picture_, plugin_, settingsWindow_, warn), so it can't simply be moved without access. Today it reaches them as a struct declared outside Session, which I take to mean it is already granted access somewhere in the header, probably as a friend; I need to check that before relying on it. Keeping Session::execute as a member and defining it together with the executor in a separate Executor.cpp keeps that access pattern working and leaves the public interface of Session unchanged. I'll put a comment on the execute declaration so readers know where its body is.

The three helpers are a judgement call. I could leave them as private Session members, defined in the new file. But nothing else in Session calls them, and keeping them in the header forces the SettingsWindowUser forward declaration and the script::Caller use there. So I drop them from the header and from this file, and they become details of the executor file, probably as file-local functions or executor members that take the session. Their behaviour has to carry over exactly. namedCar throws ScriptError "no car named X (make it with: car X)". callerAddress gives the named car's address, the local car's address for LocalCaller, and otherwise 0. settingsUser throws "<command>: no plugin is loaded" or "<command>: the plugin has no settings page", depending on whether the plugin is missing or doesn't derive from PluginSettingsWindow.

On this side the work is mostly deletions. I remove the Executor struct, Session::execute's body, the three helpers, and the three now-unused includes. Then I check that what stays still compiles without them. The remaining code uses RegularFile, Text, the picture headers, Script and SettingsWindow, and none of that needs GameFunctions or Checks. The header drops its SettingsWindowUser forward declaration and the three private declarations, and keeps SettingsWindow since settingsWindow_ is still a member. The build file needs the new source added, and that is worth a look.

There are edge cases in how the logic is moved, not in new logic. The catch-all template for checks has to stay last in overload resolution, which it already is because the exact overloads win. Console's warning still goes through session.warn, which is private, so the executor file needs the same access as before. Touch and Hit still pass game::kOnHitBall and game::kTriggerHit, so GameFunctions.h moves with them.

For tests, the existing script tests should pass unchanged, and that is the real check here. I'd make sure at least one test covers each error path that moved: an unknown car name in local/touch/hit, a settings command with no plugin loaded, one against a plugin without a settings page, and a console set on an unregistered variable that warns instead of failing. Those pin down that the messages and behaviour survived the move.